A single client can take the whole server's request-body memory. Today a request's announced Content-Length is set aside from the server-wide `--body-memory` budget before any of the body arrives. So a few requests that announce large bodies and then send little keep everyone else's uploads refused with 503. Bodies should count against the budget only as their bytes arrive. One client address, or the client named by X-Forwarded-For when behind a trusted balancer, should be limited to a share of the budget. Operators need a `--body-memory-per-address MB` option to set that share or turn it off, and the usage text should explain both options.

Right now `--body-memory` is a one-off case in `take_option`. It runs `parse_int` with a range of 1 to 1 << 20, prints its own "wants megabytes" message, and stores the result in `options.body_memory` as bytes. The connection code takes the whole Content-Length (or `BODY_RESERVE_STEP`) from that total through `reserve_body` before it reads anything. That up-front charge is the root of the problem. Once the budget is charged as bytes arrive and tracked per address, which the connection code will do through `hold_body_bytes` and a `BodyHold`, the command line needs a second knob and a different place to keep both values.

I want `HostOptions` to hold megabytes as plain ints: `body_memory_mb` and `body_memory_per_address_mb`. The per-address default of "an eighth, at least 16" depends on the total, so it can't be a constant initializer. I'll give it -1 to mean "use the default", and let 0 mean "no bound". The conversion to bytes and the working out of that default then belong with the budget itself, probably in body_budget.h; that still needs a look. Whoever multiplies must do it in a 64-bit type, because 1 << 20 megabytes in bytes does not fit in an int.

Once both values are int megabytes with a fixed range, the special case has no reason to exist. The `INT_OPTIONS` table already covers `--workers`, `--grace` and `--timeout`, with a min, a max, a member pointer and a phrase for the message. So `--body-memory` goes into the table with 1 to 1 << 20 and "megabytes from 1 to 1048576". `--body-memory-per-address` goes in with 0 to 1 << 20 and "megabytes from 0 (no bound) to 1048576". In `LONG_OPTIONS` both names map to `OPT_INT`, and `OPT_BODY_MEMORY` leaves the enum and the switch. I could keep a separate case for the new option so it can take a sentinel, but the table's lower bound of 0 already stops anyone from typing -1. The -1 stays internal, so the generic path is enough. It also gives both options the same error wording as the others, presumably "NAME wants DESCRIPTION".

The usage text changes in two places. The synopsis line with `[--body-memory MB]` is getting long, so `--body-memory-per-address MB` starts a new line, followed there by `--without-extension`. The option description for `--body-memory` should say that a body is counted as its bytes arrive and that a body finding no room is answered 503. The new option should say it is a share of that total, give its default and what 0 means, and explain that behind a balancer in `$trusted_proxy_list` the address counted is the one X-Forwarded-For names. That last point matches the connection code keying the hold on `request_client_key` with the client rules and the request headers.

Elsewhere, the existing command-line test that checks `body_memory` as 2 MiB in bytes has to compare `body_memory_mb` with 2 instead. Any other code that still reads `options->body_memory` will stop compiling, which is useful, since it points at every place that has to move to the budget. The old `reserve_body` and `release_body` in the connection file go away with it.

The tests should pin down the bounds and the messages. `--body-memory 0` must be refused with "--body-memory wants megabytes from 1". `--body-memory-per-address -1` must be refused with "--body-memory-per-address wants megabytes from 0", so users can't select the internal default by typing it. It is also worth checking that `--body-memory-per-address 0` is accepted, and that leaving the option out keeps the value at -1.